When the word-open dialog reports that no word was typed, or how many words it opened, the message box is not tied to that dialog. It can appear away from it or behind it. These messages should show in front of the word-open dialog that asked for them.

Today Tf_wordopen::Button1Click calls main_->message with only the text. That gives the main window no hint of which window is asking, so the box does not belong to the word-open dialog. The header now gives message an optional third argument, `asking`, which places the box in front of that widget's window. Without it, the box goes in front of the active window. Passing `this` is the smallest fix, and it matches what the other dialogs (filter, rireki, wordtest) are being switched to. Relying on the active-window default would probably work most of the time, but being explicit avoids any doubt when focus has moved.

The caption stays an empty QString, as the default was before, so the text and caption do not change. Both calls need the argument: the empty-input refusal and the count report. A test with real message boxes, which the fixture's realBoxes flag allows, should check that the box's parent or owner is the word-open dialog.